The editor control tells assistive technology nothing about edits. When someone types, pastes or deletes, a screen reader is not told what text changed or where, so people who rely on one cannot follow their own editing. The editor should report each insertion and removal to the accessibility layer, and should cost nothing extra when no assistive tool is running.

Separately, after opening a large file, the very first edit is noticeably slow, as if the whole text were copied. The first keystrokes in a freshly loaded document should feel as quick as later ones.

Right now the constructor narrows Scintilla's modification mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The SCN_MODIFIED connection throws away every argument except the type and calls onModified(type). That handler only tracks the undo-collection state and the save point. It never looks at where a change happens or what it contains, so nothing reaches QAccessible. The editor also has no accessible interface of its own. I plan to put that in a separate editor accessibility unit and install it first thing in the constructor. What that install function needs to register still needs a look, and the new source file has to be added to the build.

I want to reuse the notifications we already receive and not widen the mask. The comment beside the mask explains that broader modification events make typing in a 100 MB file crawl, so turning on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT only for accessibility would undo that work. The "before" notifications carry what I need. For an insert they give the position, the text about to go in, and its length. For a delete they give the position and length. The delete path only uses the position and length, because the text pointer may not be meaningful there. I pass position, text and length through the lambda into onModified, widening them to qint64. The reporting goes behind QAccessible::isActive(), so when no assistive tool is running the cost is a single check.

The ordering matters. The existing early return for m_loading, or for a type that is neither before-insert nor before-delete, stays ahead of the accessibility call. That means loadUtf8 does not flood a screen reader with one huge insert. I decode the inserted bytes with QString::fromUtf8(text, length). Positions stay as Scintilla byte offsets, so the accessible side probably has to convert them to character offsets for non-ASCII text. I need to check that.

The slow first edit probably comes from the gap buffer. SCI_APPENDTEXT into an empty document leaves little spare room, so the first insertion in the middle grows the buffer and copies everything. Before appending I call SCI_ALLOCATE with the file size plus some headroom. The headroom is size/64, bounded between 64 KiB and 4 MiB, so small files still get a useful amount and huge files do not waste memory. Empty files skip both calls, as before.

For tests I want several things pinned down. With accessibility active, typing and deleting should emit insert and remove events with the right position and text. With it inactive, nothing should be emitted. loadUtf8 should emit nothing. Undo should be reported too, since it goes through the same notifications. For speed, the open bench task now opens through the main window and reports first_char_ms. I can use it to check that the first character is no slower than later ones on a large file, and that modified returns to 0 after undoing everything.